Clearing rows leaves erased cells drawn as black glyphs rather than blank, and tests accept that. Only one test suite can compare the whole screen with the board. Every game test should be able to set up a well, draw it as the game does, and check that emptied cells show nothing.

Today the screen-equals-board check lives only in the Game suite's fixture. It quietly turns a glyph coloured 0 into -1, so an erased cell counts as empty. The Rows test asserts glyph 0 at an emptied cell ("black on black"). With the console now keeping a picture in play mode, an erased cell should show a blank and never a glyph in black. So glyph() should mean "-1 when none is", with no exception. I am moving expect_screen_is_board into the shared GameTest fixture and dropping that tolerance.

Tests that set m directly never drew those cells, so the screen would not match the board before the step under test. I am adding draw_board, which draws walls white on black and pieces in their own colour, cell by cell, as the game does. well() also has to put the console in play, sized 2*x+12 by y+1 to match what f_ck asks for. Otherwise the console is not keeping its picture. The Rows test should pin down that after c_h every cell that moved is drawn again and each emptied cell shows nothing. It should also count score lines in what was drawn, not in the raw output.